When a key under HKEY_LOCAL_MACHINE is opened with the 32-bit view flag, the check for the "Software" first component uses its own case-insensitive match instead of the rule used for key lookup. Redirection to Wow6432Node should follow exactly the name-matching rule the registry applies everywhere else, so the two never disagree.

Today `Walk` splits the path with `Components` and, when `access::kWow64_32Key` is set, the start node is the local machine hive and the first part matches "Software", it inserts "Wow6432Node" as the second part. That match goes through a local helper, `NoCaseEqual`, which compares character by character with `std::toupper`. Key names elsewhere in the registry are probably ordered and found with `NoCaseLess`. If that comparator folds case any differently, a first component could reach the Software key during lookup but not trigger redirection, or the reverse.

I plan to delete `NoCaseEqual` and build the check from `NoCaseLess`. Two names count as equal when neither is less than the other. This ties redirection to the lookup rule and avoids keeping a second folding function in step with it. The `!parts.empty()` guard stays before the comparison. Tests should check that "software" and "SOFTWARE" both redirect under the 32-bit flag, that a longer name such as "SoftwareX" does not, and that nothing is redirected without the flag.